The test helpers depend on the linker wrapping fsync, rename and write. On toolchains whose linker cannot do that, the test build breaks. The tests should still build and run there, and any check that needs wrapping should pass vacuously or skip.

Right now this file always declares __real_fsync and __real_rename and always defines __wrap_fsync and __wrap_rename, which record calls into s_calls. th::SyncedBeforeRename then scans s_calls to confirm that an fsync of the source came before the rename. That only links where the linker supports --wrap. Where it doesn't, the __real_ symbols have nothing to resolve to. I'll guard the wrappers with ADAPTER_LINK_WRAP. That also leaves Record unused in that configuration, so I'm marking it [[maybe_unused]] to keep the warning quiet.

SyncedBeforeRename needs a defined answer when nothing was recorded. Returning false would fail every caller. So it returns true early when ADAPTER_LINK_WRAP is 0, and the header comment must say so. A plain `if` is enough there instead of a preprocessor branch, and the rest of the function keeps compiling. That assumes ADAPTER_LINK_WRAP is always defined to 0 or 1, which the build setup still needs a look to confirm. The LED test file's __wrap_write needs the same guard. The test that relies on holding a write should GTEST_SKIP instead of passing vacuously.